The owner-drawn icon pop-up menu opens without asking the owning window which commands are enabled or checked. Items therefore never show checks or disabled state. The photo-edit dialog's panel menu, for example, differs from the window's own menus. Before it opens, the icon menu should pick up each command's state from its target the way native menus do.

Today CIconMenu builds MenuNode trees with MakeOwnerDraw and shows them with Track. Nothing fills in each node's enabled or checked from the command handlers, so a handler that would check or grey an item is never consulted. The walk itself is pure logic, so I put it in IconMenuModel as a static walk with a callback. It goes last to first, descends into pop-ups, and skips separators and the pop-up items themselves. That keeps it testable without wx. CIconMenu then wraps it: for each command id it sends a wxUpdateUIEvent to the target. If the target is a window, I route through GetEventHandler() so pushed handlers answer, as they do for its menus. Only what the handler explicitly sets via GetSetEnabled/GetSetChecked is applied, and an unanswered item keeps its state. CPhotoEditDlg calls it after MakeOwnerDraw.

A model test should pin the visiting order, the descent into nested sub-menus, that a pop-up is not asked, and that unanswered items keep their values. A window test should bind update-UI handlers on a frame and check the resulting flags on the nodes.